Several source files in the party and guest-entry code do not follow the project's formatting conventions. Lines run well past the column limit, enums and switch cases are crammed onto one line, trailing-comment spacing is uneven, and include order varies. The goal is consistent formatting with no change in behaviour, so that future diffs stay small and readable.

The GuestEntrySession header has several formatting problems. The Mode enum (Browse, Edit, Insert) sits on a single line. The kNoArticleQuestion constant and the constructor declaration both run far past the column limit that the other files already wrap at, which is about 110 characters. The trailing comments on m_edit and m_stored are padded with four and two spaces instead of three and one. The matching source file and the two form classes show the same pattern: over-long constructor initializer lists, a one-line switch in modeText, and includes such as widgets/DatabaseGuard.h that are not in alphabetical order. This is a style pass and nothing more, so I keep every token and every semantic the same.

I am reformatting by hand to the layout the project's formatter produces. I am not restructuring anything, for example by moving constants into the .cpp, because that would mix a behaviour-neutral cleanup with real edits. Each wrapped declaration must still match its definition exactly. The German strings must stay byte-identical, including the umlauts in "Löschen" and "Anfügen". No test needs to change. The existing tests should simply build and pass unchanged, and a formatter check over these files should report nothing further.